Two copies of the program on one data folder (two sessions, or two PCs on a network folder) are kept apart only while a world operation such as a restore or backup runs. A running server holds nothing. So another copy can restore or rewrite the world under the running game, or start the game while the world is still being restored. The server folder should be held for the whole life of a run, including its backup on stop. While it is held, other copies should be refused with the usual busy message, and this copy's own jobs should not block each other.

Today the world header declares a `WorldLock` class that wraps one descriptor with an exclusive `flock` on `.tarnwick.lock` in the server folder. It also declares `lock_server_folder`, which takes that lock without waiting. `begin_world_operation` sets `busy`, calls `lock_server_folder` outside the core lock, and stores the result in `WorldOperation::lock`. `end_world_operation` releases the lock, then clears `busy`. Starting the server never touches this file. So another copy sees a free folder while the game runs, and it can restore into the folder the game is reading.

The fix is to have the run hold the same lock until the process has exited and `hooks::backup_on_stop` is done. That raises a problem inside one copy. An `flock` is tied to an open file description, so a second `open` of the lock file in the same process conflicts with the first. If the run holds its own descriptor and the backup on stop then begins a world operation, it would probably refuse itself. So a per-job `WorldLock` is the wrong shape. Instead the lock moves to a shared place, a server folder lock module with `hold_server_folder(core, folder)`. It hands out a `std::shared_ptr<FolderHold>`, so jobs of one copy share a single hold, and the `flock` ends when the last holder drops it. The bare descriptor wrapper becomes a generic `FileLock` next to the other file helpers. The world header then keeps only a `using server::lock_server_folder;`, so existing callers still find the name, and `WorldOperation` carries `hold` instead of `lock`.

`begin_world_operation` now awaits `hold_server_folder`, since the hold probably needs the core to find a shared one. `end_world_operation` resets the pointer rather than calling `release()`. The comment has to change too: dropping the hold no longer always frees the lock, because a running server may still share it. The ordering still matters for other copies, though. The hold is dropped before `busy` is cleared, so another copy never finds the lock still held once this copy's slot is free.

Elsewhere, `start_server` checks this copy's own refusals (status, `busy`, `update_installing`) first, in its own words. It takes the hold before anything is changed or downloaded. It passes the hold through `start_server_process` into `watch_server_exit`, which resets it only after `backup_on_stop`. The old edge cases should carry over into the new module: a missing server folder gives an empty hold, a file system without locks proceeds unlocked, a symlink is never followed, and read-only access still allows the lock. The test helper `is_world_lock` keeps skipping the lock file, and its comment now mentions the running server.

Tests should pin down four things. While a server of one copy runs, a second copy's world operation, and its start, fail with "다른 작업이 진행 중이에요". The backup on stop of the same copy succeeds while the run still holds the folder. After the process exits and that backup ends, another copy can lock the folder. A refused start leaves `busy` and the status as they were.